The full RTF reader and the lighter text scanner each keep their own copy of the symbol-word mapping (\emdash, \lquote, \emspace and the rest), of the character-run attributes and of the default font size. The copies can drift apart. When that happens, the scanner's text no longer matches what the reader produces. Both should draw on one shared definition.

Right now the reader's textWord runs an else-if chain that maps each symbol word to a UTF-16 unit. The scanner has its own Word enum with EmDash, EnDash, Bullet, the quotes and Space, plus a switch that emits the same units. Each file also declares its own CharState struct and DefaultHalfPoints of 24. The scanner's comment says runs matter at edges such as split surrogate pairs and CR LF, so the two run definitions need to stay identical.

I'm adding one lookup, rtfSymbolWordUnit, to this shared file. It returns 0 for any word that is not a symbol word, so the reader can test the result directly. The scanner keeps its length-bucketed wordOf for speed and collapses the symbol cases into a single Symbol entry. CharState and the default size move into the header. A test should check that each symbol word produces the same unit from both paths, and that a non-symbol word yields 0.